Changing or removing a span class, or turning it off with ToggleSpanClass or RemoveSpanClass, loses the user's selection. The text is the same afterwards, but whatever was selected or where the caret sat is no longer where it was. Break-mode Enter in a heading or PRE also fails to do its job. The document is marked modified, but nothing changes that the user can see, and the next typing still lands inside the heading. Both commands should leave the selection where it was. After Enter in a styled paragraph, typing should continue after that element, so the paragraph is really closed.

Today the class commands work by writing new markup over the span that carries the class. In break mode, Enter takes the element at the caret and writes it back with a blank after it. The existing Enter test admits that this achieves little. Its expected bodies match the page that was loaded, for example "<H1>abcdef</H1>" stays "<H1>abcdef</H1>", and its comment says the engine drops the trailing blank as white space. All the test checks beyond that is that the document is flagged modified. A plain line gets "<BR>" as before.

Both problems come from the same place: the outer-HTML write replaces the nodes the selection lived in. For a class change, the old span is gone, so the selection probably falls back to some default spot instead of the characters that were selected. For Enter, the model probably drops the blank at the end of the fragment and leaves the caret inside the rewritten heading. The next keystroke then goes back into the heading, and the break has no effect.

The two cases need different fixes. A class change does not change the text, only the tags around it. So I can read the selection's start and end as text offsets before the write and select the same offsets afterwards. That should happen only when the selection is a text selection; with a control selection there is nothing to carry over. I could instead have the document model itself keep the whole range across the write. But for Enter I want the opposite: the caret should end up after the new content, not inside it. So the general rule belongs in the model: a caret that was inside the written element goes after what was written, and a caret outside the element stays where it was. The class commands restore their range explicitly on top of that rule.

The model also has to stop dropping blanks at the ends of markup written over an element. That blank is what separates the closed heading from what follows. Loads and innerHTML should keep dropping blanks at a block's edges as they do now. The change in that code still needs a careful look, as do the places where the class commands call the outer-HTML write: they need to route through the restoring step.

Some edge cases matter. A range and a collapsed caret should both survive, so I test offsets 1 to 3 and a caret at 2. Toggling "hot" off and removing the class both leave plain "abcd ef", while toggling "cold" rewrites the span with the new class; the selection must hold in all three. For Enter inside "<b>abc</b>" within an H1, the element at the caret is the B, not the heading. So the B is what gets written back, and the typing follows it inside the H1. A heading between two paragraphs must keep its neighbours and line breaks intact. A plain line should still break with "<BR>", with the typing after it.

For the tests, the new class test runs each command and checks the body, GetSelStart and GetSelLength. The Enter test keeps its check on GetModified, then types "xyz" and compares the body. This pins down where the typing lands, for example "<H1>title</H1> xyz", instead of only that the body did not change.